The packet log window bogs down when a large volume of packets is logged. Appending a batch of lines to a log that is already at its line cap costs far too much, and the view stops answering promptly. The log should still show only the latest lines, with the oldest ones dropped, but bulk appends must stay cheap so the window keeps up and remains responsive under heavy traffic.

Today PacketLogWindow caps the view with setMaximumBlockCount(kMaxLines) and appends each waiting batch in one appendPlainText call. Once the log is full, every append makes the document trim its oldest blocks to stay at the cap. That trimming is probably the cost that makes volume appends slow. Instead, I let the view run uncapped (maximum block count 0). I keep my own bounded record of the latest kMaxLines lines, a container I push onto at the back and trim from the front. While the document's block count plus the incoming batch stays within 2 * kMaxLines, I keep appending as now. When it would go over, I rebuild the view with setPlainText from the kept lines and move the cursor to the end, so it sits where an append would leave it. This way trimming happens in one rebuild every kMaxLines or so lines, not on every append. I could have trimmed blocks from the top with a cursor, but that is the same per-append work the cap already does.

The consequence is that the view now holds anywhere from kMaxLines to 2 * kMaxLines lines, or fewer when fewer were logged. The volume test has to stop expecting exactly min(lines, kMaxLines). It should read the actual block count and bound it from below by min(lines, kMaxLines) and from above by min(lines, 2 * kMaxLines). The first-line check must use that actual count, so it still proves the oldest lines are gone and the newest kept in order. After the extra answer line, the count is bounded by min(lines + 1, 2 * kMaxLines), and the last line must still be the answer.